When a session starts, nothing tells it that files should be reserved before they are changed, or that other owls already hold files in its working directory. So it edits blindly and its edits get refused. The session-start context should tell it how to reserve and release files, and should list what others currently hold where it works.

Today `session_start` builds its context from the join details and then the send and read commands, and ends with the note about when new messages are shown. Nothing in it mentions reservations. That matters because an edit of a file another owl reserved is refused, and the session has no warning of this. I'll add a small `reservations_context(id, cwd)` helper. It gives the reserve command line and the release --all line, both with `--id` quoted through `shell_word`, then appends `held_here_text(id, input.cwd)`. I'll insert it right after the read command, so the existing closing line stays last.

`held_here_text` takes care of the edge cases. It skips the session's own reservations, names ten and counts the rest, uses paths relative to cwd where they lie below it, and returns empty text when cwd is empty or the store can't be read. The MCP instructions should get a matching note so both entry points agree. The test should pin the exact sentence placed before the closing line, the cap of ten names plus "and 2 more", and that a reservation outside cwd never appears.